When Enter ends an edit in a grid cell, the commit, the editor's close and the move to the next row are all queued in the event loop. Then a model reset, a grid rebuild or a server call run by the store can meet an editor still open, or a commit still pending. Enter should end the edit in the grid at once: close the editor, store the value, then make the move. Keys typed meanwhile should land in the newly current cell.

Today TChangedCellDelegate overrides eventFilter on its editor. It lets QStyledItemDelegate's filter queue the commit and the close. It then queues EnterPressed behind them with Qt::QueuedConnection, and swallows the key so the grid's own Return does not move a second time. Everything is deferred. If storing the value starts an event loop (a server call) or resets the model, the queued close and move run against a grid that has changed under them. The delegate also cannot know what the view does with the edit, so the ordering belongs in the grid view.

I drop the delegate's eventFilter override and its QKeyEvent include. TGridView will catch Return on the editor before the item view does. It closes the editor, stores the value, and then looks up the delegate's EnterPressed to make the move. EnterPressed therefore stays a public member, and its comment now says it runs once the grid has ended the edit with the edited cell current. TNumberCellDelegate needs the same check. A test should store a value whose setModelData resets the model and confirm that no editor is left open. It should also type ahead during a store that runs an event loop and confirm those keys reach the next row.